Two places list serial ports and each prints its own copy of the "cannot be listed" message when listing fails: the port option resolver and the ports command. That duplicates the text and the handling. Both should report the failure the same way from one shared definition, so the message cannot drift between them.

Today ResolvePortOption calls ListSerialPorts directly. On failure it prints kMsgListFailed and returns kExitDevice. The ports command does the same thing with its own kMsgListFailed constant. So the same message string is defined twice, and the branch is written twice. I want one helper in this file, ListPorts, that wraps ListSerialPorts, prints the failure message and returns false. Both callers then just map false to kExitDevice. I put it here rather than in the port-listing module because the message machinery and kMsgListFailed already live alongside ResolvePortOption, and the ports command can include PortChoice.h.

The helper needs a declaration in PortChoice.h. That header must also supply std::vector and SerialPortInfo, since I'm dropping the vector and PortList.h includes from this file. I still need to check that the header pulls them in. The ports command's file loses its constant and switches its include. Behaviour should stay the same: a listing failure still prints the message once and yields kExitDevice from both paths. Ideally a test pins that down.